Several test and source files are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, some wrapped expectations break in odd places, trailing comments are misaligned, and there is a stray blank line. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later real edits don't carry unrelated whitespace churn.

In this test file, the address-type tests contain two expectations whose wrapping does not match what the formatter produces. The first is the vector literal for f.Liste in LoeschenVonTypVierRueckenFuenfUndSechsInAllenTeamsNach. It breaks after "Halle" when "Abteilungsleiter" still fits on the first line. The second is the message check in NeueAdressartenFuellenVierBisSechsUndNichtMehr. It nests the vector and its long string over three lines, but the formatter instead puts the arguments on their own lines after the opening parenthesis. The strings themselves stay identical, so each comparison still tests the same thing.

I apply formatter-style layout by hand, not by rewording messages or splitting strings. The texts must stay byte-for-byte the same because the code under test produces them. The related files get the same treatment: re-wrapped overlong EXPECT_EQ lines, realigned trailing comments and array initialisers, and a dropped extra blank line. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.